The scripted dialog fake in the testing namespace doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and several early-return guards are split across two lines. The file should be brought in line so formatting checks stay clean and reviews aren't cluttered with style noise.

The fake file dialog logs each request in fileDialogs and proposedNames, then answers from the fileAnswers queue. If the queue is empty or the answer is marked cancel, it returns std::nullopt. chooseColour records the initial colour and pops from colourAnswers in the same way. Nothing about this behaviour needs to change. The only problems are layout. The standard headers are listed as deque, vector, optional, which is not alphabetical. The guards put the return on its own line after the if, and that probably isn't what the formatter produces for short single-statement bodies.

I'm applying formatting only. I'll sort the includes so optional comes before vector, and join each short guard onto one line. I'll keep the comment about unscripted dialogs being cancelled. Because no logic moves, existing tests should pass unchanged. It's still worth running whatever formatting check the project uses afterwards, to confirm this file is now clean.